A record search combo whose source has several rows sharing the same display text (such as two employees with the same name) lists identical entries that cannot be told apart. Picking the other same-named row is also probably treated as no move, because the value looks unchanged. The list should show extra identifying fields beside each name, and any row other than the current one should count as a real choice.

Right now DBRecordSearchCombo feeds its DatasetListModel only the bound field's display text. When two rows share that text, they look identical in the popup. The base combo probably decides whether a pick changes anything by comparing against the current value, so picking the twin row would most likely do nothing. I want detail fields in the list. I'll expose them as a detailFields property on the combo, written as a single ";"-separated string so it can be set from a form, with empty parts skipped. The combo will pass these names through to the model. The model appends the non-empty detail values after the text for display, but keeps EditRole as the bare field text, so typing and completion are unaffected.

For picks, I'll override isCurrentValue(row). It will return true only when row equals the dataset's currentIndex, and it returns false when there is no dataset. Comparing rows instead of text means a same-named row counts as a move. A test should cover two same-named records: both must be distinguishable in the list, and picking the non-current one must move to it.